A container card's action menu opens wherever Qt's popup puts it, given only a point. On a card near the bottom or right edge of the window, the menu is pushed back in and ends up covering the "More actions" button or the card row it belongs to. In a compact or short window this happens often. The menu should open just below its button. When the window has no room below, it should open just above. When there is no room to the right, it should end at the button's right edge. It should never hide the thing that opened it.

Today `showMenu` takes a single global `QPoint` and calls `menu->popup(globalPos)`. Both callers pass only a point. The delegate's `menuRequested` gives the button's position, and the tree view's right-click `menuRequested` gives the click point. With nothing but a point, Qt's own screen clamping is all that keeps the menu on screen. That clamping works against the screen, not our window, and it doesn't know where the button is. So near an edge the menu can land on top of the button it came from.

My fix is to pass the anchor as a rectangle. The delegate's signal changes to carry the button's screen `QRect`. The right-click path wraps its point in a 1×1 rect, so one code path handles both. `showMenu` then works out the position itself, against the top-level window's rectangle in global coordinates, taken from `window()->mapToGlobal(QPoint(0,0))` and `window()->size()`. I'll keep that as a small pure function in an anonymous namespace so the geometry is easy to reason about. The default position is the anchor's left edge, one pixel under its bottom. If the menu would run past the window's bottom, and only if it fits above the anchor's top within the window, it flips to sit above the anchor. Horizontally, if it overflows the window's right edge, it ends at the anchor's right edge, clamped so it doesn't start left of the window's left edge. Because of that clamp, a menu wider than the window still starts at the window's left edge. Since Qt's `QRect::bottom()`/`right()` are inclusive, I compare against `bottom() + 1` and `right() + 1`.

To get the real size before showing the menu, I call `ensurePolished()` and then use `sizeHint()`. Without polishing, the style's margins may be missing and the size will be wrong. I could use `QMenu::exec` with an action position, or let Qt flip the menu, but neither respects our window bounds or avoids the anchor.

The header comment on `showMenu` and the delegate signal's comment get updated. The delegate's emitting code also has to send the button rect; that still needs a look. A test should open a card's menu in compact and short windows, for a card cut by the list's bottom edge. It should check that the menu stays within the window and doesn't intersect the button's rect.